The rules for taking apart file names (which directory separators count, where the extension starts, how to swap it) live in more than one place. The main window helpers and the batch converter each keep their own copy. I want one shared set of file-name rules that every part uses, so names from Windows scripts and the host are treated the same everywhere. Each rule should be tested once, where it lives.

Today the main-window rules define BareFileName and UpperExtension themselves. Both cut at the last "/" or "\", and UpperExtension then looks for the last dot in the bare name. MatPanelName truncates at that dot, falls back to "Untitled" and appends ".mat". The batch side has its own ChangeExtension with its own tests, probably its own copy of the same idea. I plan to move all of these into the core string helpers, next to the script-text helpers. Those helpers will also gain WithSlashes, JoinPath and HasDirectoryPart. MatPanelName then becomes BareFileName of the name with its extension changed to nothing, plus the "Untitled" fallback. The edge cases to preserve are a dot inside a folder, which is no extension; a name with two dots, where only the last one counts; names without any extension; and the empty name. ChangeExtension of the empty name gives ".mat", but MatPanelName must still give "Untitled.mat".

The main-rules test should keep checking only MatPanelName across the same names. The UpperExtension checks move to a new Strings test, along with the batch ChangeExtension cases, and that test adds BareFileName, HasDirectoryPart, WithSlashes and JoinPath, including a directory that already ends in "/". Callers that reached UpperExtension or BareFileName through MainRules.h still need a look, because they may now need the core header.